The automation server lets a client walk IQ data, trace channels and data sets, but not the richer snapshots the program produces. A trace set, with its traces and their parameters, or a calibration list, can be held by the program, yet a client cannot open them because the server does not know those classes. Clients need to read a trace's number, channels and parameters, change a parameter's sweep settings, and read calibration captions. The program's own holds must stay out of the client's reach: a client cannot release them, and they outlive the client.

Today AddValueClasses registers bindings for axroIQ, axroIQData, axroTraceChannels, axroTraceChannel and axroTraceDataSet, plus a few factory methods that create fresh objects for a client. Every class a client reaches has to be registered through server.AddClass with its member table, and HandOut names the class by string. So if the program holds an axroTraceSet in the registry, a client gets a path it cannot call anything on, and nothing below it (traces, parameters, calibrations) is reachable either. What is missing is the set of bindings, not any new mechanism.

I add one ClassBinding per class in the same style as the existing ones, with one class-name constant each, next to kIQ and the others: axroTraceSet, axroTraces, axroTrace, axroParameters, axroParameter, axroCalibrations and axroCalibration. The trace set hands out Traces and Parameters. A trace hands out Channels, which reuses the existing channel-list binding, and its own Parameters, and returns TraceNumber. A calibration returns Index, Caption and Complete. The parameter binding is the largest. It returns Name, Dimension, IsSweep, the min, max and current values, start, stop, steps and sweep type, with setters for the current value, start, stop, steps and sweep type, plus Update and the sweep value list with its setter. The list goes out through Call::FromDoubles and comes in through c.Doubles(0) with signature "ad". Setters use "d" or "i" like the existing bindings. Name, Dimension and Caption are std::string, so a small Text helper turns them into QString rather than repeating QString::fromStdString in each lambda.

The three collection classes carry only generic collection members, probably Count and Item. I don't write a binding function for each of them. A small template, CollectionBinding<Coll>(cls, itemCls), wraps AddCollectionMembers, which the channel-list binding probably already uses. It needs a look to confirm that helper accepts these collection types. That keeps key lookup and error numbering the same across every collection, where a hand-written Item per class would drift. I add no factory methods for trace sets or calibrations. These are snapshots the program makes and holds, and clients only walk them.

Edge cases are mostly handled by the existing plumbing, and I mean to pin them rather than change them. Item lookup by string key is probably case-insensitive, since the channel "S11" should be found as "s11" and the parameter "FREQ" as "freq". A missing key must fail with error number 9. Handing out a trace's Channels twice should give the same path, because the trace keeps one list, so the registry must not mint a second object. Release on a program-held path must fail with 91, and once the client leaves, its holds go but the program's two holds stay. Parameter setters act on the live snapshot object, so a later read from the program side sees the change.

Outside the bindings, the file needs axroTraceSet.h and axroCalibrations.h included. All seven classes are registered in AddValueClasses, each next to its collection. The test file needs the same includes.

The bus test should build a trace set in the program with one trace numbered 1. The trace has an S11 channel whose data set holds a 3-sample "Return", and a "FREQ" parameter. The test also builds a calibration list with caption "Port 1 / Open", and the program holds both. The client then walks trace, channel, data size and parameter. It sets steps to 100 and a two-value sweep list and reads both back. It reads the calibration caption, checks that key 2 fails with 9 and that releasing the set fails with 91. Afterwards the registry count and the program-side objects, including Steps() being 100, confirm the program's holds and edits survived.